Applying changes in the main form is slow because the value grid tracks the table's current row at every row of the walk. It moves its selection and scrolls each time, which costs more than the row's write. The grid should still follow, but only about as often as the logs update, and it should land on the final row when the walk ends.

Right now syncViewToTable runs at once whenever a table's current row changes. The only guard is syncingView_, which stops reentry. It reads recNo(), updates the view's selection model and scrolls. During btnApplyClick the table's row changes once per row, so every row pays for that widget work. The logs already flush in batches a few times a second through flushLogs, so the grid can refresh on that same beat. Throttling inside syncViewToTable on a timer would be a separate scheme. I'd rather reuse the existing batching.

So I add a deferred mode to TForm1. While it is on, syncViewToTable records the view and table pair, at most once per view, and returns. A call to syncPendingViews replays those pairs with deferral briefly turned off, so the replay really syncs. Turning the mode off also flushes what is pending. btnApplyClick switches the mode on, uses a scope guard so early returns and exceptions still restore it and sync, and calls syncPendingViews in flushLogs. The apply code calls these, so the header has to declare the two methods and the member state, plus the utility and vector includes. A test should pin down two things. First, during a deferred walk the grid's selection lags the table until a flush. Second, after the walk or an aborted walk the selection matches recNo().